Functions exposed through our native function type show no usable signature. Calling inspect.signature() on one fails or gives something meaningless, and help() cannot list parameter names or defaults, even though the object already knows its parameter names and trailing defaults. Users who introspect these functions, and tools that rely on inspect for completion, documentation or argument binding, get nothing useful. Wanted: inspect.signature(f) gives the real parameters in order, each positional-or-keyword, with the trailing ones carrying their defaults, and help(f) shows the same.

The function type has a getset table that fills in the attributes inspect usually reads. __name__ and __defaults__ return real data. __doc__ and __kwdefaults__ return None through get_none. Since the type is not a real Python function, inspect.signature has no code object to read parameter names from, so it cannot build a signature. The data is on the object: fo->param_names holds the names, spec.nparams gives the count, spec.nrequired() marks where the defaults start, and fo->defaults is the tuple of default values.

inspect looks for a __signature__ attribute before anything else, so I am adding a __signature__ getter to the getset table. Another option is to fake __code__ or __text_signature__. A fake code object is fragile. A text signature can only describe defaults that round-trip through their repr, and these can be arbitrary objects. Building the Signature directly avoids both problems. I build it on demand instead of caching it, so importing inspect is a cost paid only by whoever asks for the signature. Parameter i gets inspect.Parameter(name, POSITIONAL_OR_KEYWORD), and for i >= R it also gets default=defaults[i - R]. The list goes straight into inspect.Signature.

For edge cases: each failing C-API call must return nullptr and leave the exception set. The Ref wrappers clean up the partly filled list. PyList_SET_ITEM steals the reference to each new Parameter. A function with zero parameters gives an empty Signature. A function with no defaults never builds kwargs, so a null kwargs is passed to PyObject_Call. This code assumes fo->defaults has exactly nparams - R items, which I should confirm where defaults are set up.

Tests should check that inspect.signature lists the parameter names in order, that only the trailing ones have defaults and that those defaults are the identical objects, and that Signature.bind accepts both positional and keyword calls.